Planning a pattern job gets slow once the scene has many committed edits. For mill patterns, every depth sample along each pattern's path looks up the scene by walking the whole edit list, and this repeats for every pattern in the batch. The job planner should find the edits near each sample more cheaply, for example by reusing a spatial index over the edits. The resulting plans must stay bit-for-bit identical to what they are today, and existing callers of the public single-pattern planner must keep working without any change.

Today `plan_dose` takes a footprint, pattern, scene, beam and per-gas flux. Outside the deposit branch it builds a `sample` lambda that calls `scene.apply(q + plan.dir * along)`, so each sample consults every entry in `scene.edits`. `plan_patterns` calls `plan_dose` once per pattern, so the cost grows with the number of patterns times the number of samples times the number of edits. The scene code already has an `EditIndex` type and an `EditList` that can wrap the edits with or without an index. `move_stage` uses them through a cached sweep index, and that caching is now being moved into a shared `committed_edits` helper.

I am moving the body of `plan_dose` into a file-local `plan_dose_indexed` that also takes an `EditIndex*`. When that pointer is non-null, the sampler builds `EditList(scene.edits, *index)`. Otherwise it builds a plain `EditList(scene.edits)`. It then samples with `scene.apply(point, edits)`. The public `plan_dose` keeps its signature and passes `nullptr`, so its callers are unaffected. `plan_patterns` passes its index (`index ? &*index : nullptr`). I need to check where that index comes from in `plan_patterns`, probably the same committed-edits cache the stage sweep uses, so it is built once per scene and not once per pattern. I am not adding an index parameter to the public `plan_dose`, because that would spread a performance detail across its callers. Keeping the variant in an anonymous namespace limits it to the batch planner.

The index has to cover exactly `scene.edits`. If it were built over a different list, the answers would quietly diverge. The deposit branch never samples, so it is untouched. The edit list is built once per call, outside the lambda, so the per-sample cost stays the index lookup itself. The null path must behave exactly like the old whole-list lookup.

A test should plan a batch of mill and preset-mill patterns over a scene with many overlapping edits. It should then compare each plan from `plan_patterns` against a plain `plan_dose` call for the same pattern and require exact equality, not a tolerance. It should also cover a scene with no edits.